The loopback test server can only answer with a file or with 404. Because of that, nothing covers a remote MP4 reached through an address that redirects. I want the server to be able to send chosen names on to other names with a 302. A test should then confirm that range fetching still works when it starts from such an address, and that it does not go through the redirect again for each range.

Right now answer_file takes the path out of the request line, everything between the first " /" and the next space. It looks that name up in files_ and sends either the body (or a range of it) or a 404. The files constructor takes only the map and the ranges mode, so a test cannot make one address point to another. I'll add an optional third constructor argument, a map of moved names to their targets, defaulting to empty so existing callers don't change. I'll keep it in moved_. In answer_file I'll pull out the parsed name first and check moved_ before files_. A hit gets a 302 with Location set to "/" plus the target, a zero Content-Length and Connection: close. A moved entry therefore takes precedence over a file with the same name. An unparsable request still gives an empty name, which falls through to the 404.

The test reuses the ranges-served case. It counts the requests for a direct fetch, then fetches through "moved.mov" and expects exactly one more request. That pins down that the client follows the redirect once and sends its range requests straight to the final address. Whether the client already does that probably still needs a look.